When a parse error occurs, the error message includes the whole offending source line. A rewritten document is a single line of many megabytes, so the message becomes enormous and unreadable. For long lines, the message should show only the part of the line around the error column.

Today `SourceLine` finds the line named by the parser and strips a trailing carriage return. It converts the line with `Utf8ToAnsi` and returns all of it. `Parse` then puts that text into the thrown `Error` between the location and the library's message. For one-line documents this means the entire document lands in the error. I'll pass `errors.column` into `SourceLine` and cut the line there. I won't simply keep the first N characters, because that would often drop the place the error points at. I'll cut after the ANSI conversion, since that gives one byte per character, matching how columns count. Cutting the raw UTF-8 bytes would misplace the window and could split a character.

The window keeps up to 80 characters before the error column and fills the rest of its 160 characters after it. Lines of at most 160 characters stay whole, so the existing short-line expectations should not change. A column of zero or less counts as the line start. An ellipsis marks each side that was cut. The test should load one line with 5000 filler characters around a tag mismatch. It should pin the exact excerpt, both ellipses and the reported column.